The product sheet in the main window is display-only. Its planned and "Rappel le" boxes, date picker, price, period and note fields cannot be changed: the line edits are read-only and the other controls ignore the mouse. The shopping gestures are also not wired up, and the search combo above the list is a plain combo box. The sheet's fields should take the user's edits and apply them to the product they belong to. The search box should take part in the shopping gestures.

Right now buildProductSheet ends by passing DBCheckBox1, RxDBCalcEdit1, DBCheckBox5, DateTimePicker1, DBEdit3 and DBEdit2 through the local helper displayOnly. That helper makes the line edits and the date edit read-only and makes the check boxes transparent to mouse events. It gives the line edits ClickFocus and everything else NoFocus. Its own comment says this lasts only until the sheet's editing is connected. That editing now exists: handlers such as DBEdit2Enter/DBEdit2Exit, DBCheckBox1Enter, DBCheckBox5Enter and DateTimePicker1CloseUp, with event handling set up in setupSheet. So I delete displayOnly and the loop that calls it, and the fields keep their default behaviour. I keep the construction and layout as they are rather than toggling read-only at runtime, because the sheet is now always editable. cbb_rech becomes a SearchBox (from app/search_box.h) instead of a bare QComboBox. It keeps the same editable, NoInsert setup. The subclass probably exists so the drop-down and text-change gestures (cbb_rechDropDown, cbb_rechChange) can be caught. I still need to check exactly what it overrides.

The tricky case is a typed edit when the current product changes. showProduct calls endSheetEdit first, so the text goes to the product recorded in sheetProduct_, not to the new one. Tests should pin down three things. The sheet's fields take focus and input. Leaving the price, period or note field posts its value to the product that was shown while it was typed. The search box still behaves as an editable combo that never inserts items.